The extended status diagnostic does not report the tuner's VCO code, so front-end status cannot show it. The reply should carry that value for both terrestrial and satellite channels, so users can see the tuner setting behind a lock. The satellite signal level must keep working.

The extended status reply is 32 bytes today, and its last byte carries the satellite level as an int8 in dBm. Both the emulated demod and the driver address that byte as `kLength - 1`, not by a name. If I grow the reply to add a uint16 VCO code at the end, that expression would point into the new field. So I give the level its own constant, `kSatRssi = 31`, put `kVcoCode` at 32 and 33, and raise `kLength` to 34. Then I switch both uses of `kLength - 1` over to `kSatRssi`. This keeps the byte where it is now, and the new field sits after it.

On the chip side, the VCO code comes from the channel frequency modulo 4096. The frequency is taken as-is for satellite and divided by 1000 otherwise. The driver reads it with `u16` into `s.vco_code`. A test should check the reply length, that the level still reads back at byte 31, and the VCO value for one terrestrial and one satellite channel.